The main window still has a mechanism for commands whose behaviour is "not built yet": it disables them at startup. That list is now empty, yet tests across the suite keep checking it. Remove this leftover scaffolding so the code and tests describe only real behaviour.

`MMainWindow::pendingCommands()` returns a static, empty `QStringList`. The constructor loops over it to disable matching actions, so at present it does nothing. Many tests assert that a given action is not pending before they check that it is enabled. The form-consistency test folds the pending check into its expected enabled state, and the clipboard test folds it into its paste expectation. A dedicated `pendingCommandsNameActions` test and a `commandsAreReachable` test exist only to check the list. With every command built, all of this is dead weight, and it invites someone to park unfinished actions there again.

I could leave the function returning an empty list. But then the declaration, its comment and the tests would go on describing a state that no longer exists. So I am removing the declaration, the definition and the constructor loop. Then I will delete every test reference to the list. Each per-action test in this file keeps only its `isEnabled` check. The paste comparison reduces to `image`. The enabled comparison drops its pending term. The readers list in `init` drops the deleted test's name. Any remaining use of `pendingCommands` anywhere would break the build, so the compiler confirms nothing is left.